The app has no message dialog for managed notices: a text with OK, or OK and Cancel, that can offer "remember my response and don't show this again". Tests can't script these notices or check what was shown and answered. Both are wanted so message flows can be exercised without a real UI.

The prompt interface offers MessageBox, file dialogs, Password and Beep, and the scripted test double records each call in History with a Kind string and answers from queues. There is no way to show a managed message with a "remember" checkbox, so every implementation, whether widget, log or scripted, has to gain an AppMessage override. For the scripted one I record a "message" entry in History, keep the full request in a Messages list so tests can assert on Id, Managed and RememberEnabled, and add a RememberAnswers queue for the checkbox. I reuse BoxAnswers for the button, not a new queue, so existing scripting stays familiar.

Edge cases: an empty BoxAnswers falls back to Cancel when Cancel is offered and to OK otherwise. Any answer other than OK counts as Cancel. The remember flag is reported only when the request is Managed and RememberEnabled, matching a disabled checkbox. A test should pin down all three.